The horizontal and vertical roll previews take a thumbnail scale and a pixel shift. That means every caller has to work out the scale the thumbnail was drawn at, and a shift in picture pixels does not map cleanly onto the thumbnail. The previews should instead be given the side of the picture their columns or rows show and the turn angle in degrees. Each angle should then turn the thumbnail by its share of the thumbnail's own side, a full turn should be no turn, and a missing side should draw nothing. The benchmarks need to keep building against this.

In the preview benchmarks, the "RollH/thumb" case calls RenderRollHPreview with {kScale, -0.01, 100}. kScale is computed once from kp::ThumbnailScale using a made-up 300×340 thumbnail frame (kThumbW, kThumbH) against kpbench::kBigWidth and kBigHeight. That is the only reason this file includes the preview_frame header and defines those thumbnail constants. Once the roll preview parameters become the picture side, the f factor and an angle, the benchmark has no use for the scale. It should pass the side directly, and kBigWidth is the natural value, since the crop comes from the big picture. The third value stays 100 but now reads as an angle rather than a shift. I am keeping the benchmark's name and its crop setup as they are.

Dropping kScale, kThumbW, kThumbH and the include keeps the file free of dead code. Otherwise the file would still be computing a scale for a parameter that no longer exists. The roll tests should pin down several things: the depth grows as the side exceeds the buffer width, an angle turns by angle × width / 360 columns, 360 degrees leaves the picture unchanged, and a side of zero or below leaves the output untouched. They should also check that the horizontal and vertical rolls agree column for row over many widths. The dialog probably needs to remember the scale its thumbnail was made at so it can supply the side, and that still needs a look.